The screen tour of a new game does not yet cover the player and team search screens, the own-team and national-team planning screens, or the coaching skill cards and skill level screens. These should be visited and named in the screenshot index, so that the generated documentation covers them and regressions in them are caught.

The ScreenTour test walks a fresh game and checks the list of index names it produces against a fixed expected sequence. That sequence goes from "transfer list" straight to "event of a player", and it ends with the property cards entry. So the search screens reachable from the transfer area, the planning views and the coaching skill pages are never recorded. I am extending the tour to open them. The expected names in the test have to follow in the same order the tour visits them: the search and planning names after "transfer list", and the coaching skill and skill level names after the property cards entry.

I am extending the expected list rather than building a separate test. The test compares the whole ordered sequence, so a missing screen, an extra one or a wrong order all fail in one place. The existing pages-pressed check against kNationalTeamScreen probably needs a look too, since the national planning screen may add pressed buttons there.